The row functions in the pixel code (OverRow, OverColourRow and CopyColourRow, plus CopyOpaque and CopyShade in the shading code) each carry their own per-function attribute for building an AVX2 copy and a default copy, with the choice made when the program loads. The decision about which processor paths exist, and how one is picked, is repeated on every function. I want that decision kept in one shared place that all row functions go through, while each function's results and signature stay as they are. Then adding a path or changing how the choice is made means touching one spot, not every function.

Right now each row function is marked target_clones("avx2", "default"), so the compiler builds two copies and picks one at load time. OverRow runs an eight-pixel vector loop with a scalar PixelOver tail. OverColourRow returns early when the colour's alpha is zero. CopyColourRow masks off the alpha byte. The shading code repeats the same pattern for CopyOpaque and CopyShade. The dispatch policy therefore sits in five separate attributes. Any change to the set of targets, or to how one is chosen, which target_clones probably cannot do portably everywhere, has to be repeated by hand in each.

My plan is to move each loop unchanged into a helper in the anonymous namespace, such as OverRowBody or CopyShadeRow. Each helper is marked gnu::always_inline so it gets compiled into whatever target-specific caller instantiates it rather than staying a single default-target function. The public functions become thin wrappers that pass their arguments to a shared template, RunWidestRow, in a new header. That header owns the variants and the choice between them. I prefer this over a macro that stamps out the attribute, because a template keeps a single place for the selection logic and still gives each body its own specialized copy. The wrappers can drop __restrict: it qualifies the parameter only, so the signatures the headers declare should still match. The bodies keep __restrict, which is where it helps vectorisation. The header declarations still need a check against the wrappers, and any other target_clones users in the project need a look.

Tests should show that each function gives the same output as before on every available path. They should cover a count of zero, counts below eight, and counts that are not multiples of eight so the OverRow tail runs. They should cover a fully transparent colour for OverColourRow, and mask values of zero and of the maximum for CopyShade.